Keychain reads and writes in the secure storage service only make progress while the thread that started them is handling events. At start-up that thread is the user-interface thread, which is busy building the first page, so the first keychain read can stall until the UI thread is free again. A job should run to completion even when the caller's thread handles no events at all. The service's API and its error behaviour should stay the same. A test should prove this by keeping the caller busy while a job finishes.

Right now every keychain operation in SecureStorageService creates its QKeychain job on the calling thread. _read, _write and _delete each build a job through makeJob with auto-delete off and the insecure fallback off, then co_await a helper that connects to finished through qCoro and starts the job. The answers from the secret store arrive over D-Bus in several steps, and each step needs the owning thread's event loop. So a job started from the UI thread while it makes the first page cannot advance until that thread returns to its loop. The failure reporting, _throwOnFailure, reads the error and key directly from the live job object.

My fix is to give the jobs a thread of their own with a running event loop. I'll add a small KeychainThread whose run takes a factory lambda. The lambda is called on the keychain thread and returns a heap-allocated job. run starts the job there and produces a task that resolves to a plain KeychainOutcome holding the error, text and error string. Returning a value instead of the job avoids touching a QObject across threads. It also removes the lifetime workaround that the DeleteLater unique_ptr exists for, because the keychain thread can own and free its own jobs. I considered keeping the coroutine approach and making the caller pump events, but that forces every caller to change, and the UI thread is exactly the one that cannot pump. A shared makeKeychainJob helper will keep the no-insecure-fallback setting in one place. The lambdas capture the service name and key by copy and the value by move, so nothing refers back to the calling coroutine's frame.

_throwOnFailure changes shape because no job exists any more. It takes the outcome plus the key and operation, and the header can forward-declare KeychainOutcome in place of QKeychain::Job. The read path still maps EntryNotFound to nullopt, and delete still ignores EntryNotFound. I have to make sure the error string and error code travel in the outcome so that the existing messages stay identical. Whether anything else includes keychain.h only through these paths still needs a look.

The tests have their own raw keychain helpers, readEntry in this file and storeRaw in the HMI repository test. Both start jobs on the test thread with qCoro. I'll replace them with shared readKeychainEntry and writeKeychainEntry in support/keychain_entry, which probably go through the keychain thread too, and drop the qt6keychain and QCoroSignal includes where they are no longer used.

The new test has to show that a job finishes while the caller runs no event loop. First it saves a token through the service. Then it calls KeychainThread::run with a factory that records the current thread and connects finished with a DirectConnection to release a semaphore. Next it blocks on tryAcquire with a 20000 ms limit, so no events are handled on the test thread during the wait. After that it checks that the job ran on a different thread. Finally it awaits the outcome and expects NoError and the saved token text.